Form text cannot yet set a property that names another component of the same form, for example PopupMenu = pmTray. The name may refer to a component that appears later in the text. Such names should be resolved to the real component before any Loaded call runs. A misspelled name, or a component of the wrong class, should raise the usual error naming the resource and the line.

The parser reads the body and checks that nothing follows the last 'end'. It then calls Loaded on every component, root first. Property setters run immediately, as each line is read. That cannot work for a reference, because the component it names may not have been created yet. So the registered setter will record a pending reference instead of assigning, and the parser needs to resolve all of them in one pass after the text is fully read and before the Loaded loop. Only then can the test see the partner already set inside Loaded. The setter has no access to the parser's FLine, so before SetProperty I also set FContext.Line to the property's line. Each recorded reference keeps that line, and during resolution I put FLine back to it, so that Fail reports the property's line and not the end of the file.

Resolution first matches the root by name using SameText, then falls back to FindComponent. An unknown name fails with "component X not found". A Set that returns false fails with "X is not a" followed by the expected class. nil is handled in the setter and never queued. After the pass I clear the list. Tests should cover a forward reference that is already set at Loaded, nil, a misspelled name at its own line, naming the root when it is the wrong class, and a quoted string instead of a name.